When the program runs in a console window made only for it, but that window is hidden, it still waits for a key before exiting. This happens when it is started with CREATE_NO_WINDOW or as a scheduled task. Nobody can press a key there, so it hangs. It should pause only when the console window is actually visible.

Today PauseBeforeClosing returns true when the console has exactly one process and standard input is a terminal. main asks this before Run, while nothing else has attached yet. That rule catches the Explorer case. It cannot tell a console made for us from one that exists but was never shown, so a hidden console passes both tests and WaitForKeyPress blocks forever. I'll give PauseBeforeClosing a third input, whether the console window is shown, and require it along with the other two. I'm keeping the rule pure so it stays testable. A new platform helper will feed it: on Windows, GetConsoleWindow returns a non-null window that IsWindowVisible reports as visible. The non-Windows stub returns false.

The header comment needs the extra condition, and main passes the new argument. The table test should add a HiddenConsole case (one process, terminal, not shown) that must not pause. NoConsole also gets a false window flag. The other existing cases get a true flag so their outcomes stay the same.